The debug page can run an online check or a diagnosis, and it can export the result to a text file. There is no way to print the result. Users who want a paper copy or a PDF of a check have to export it and then format it themselves. The page should offer a print action beside export. It should do nothing when the table is empty. Otherwise it should open a report preview in the form of the last check run: a diagnosis report or an online-check report. Each report should show the monitor states as pictures.

Today the debug page's button row holds online check, diagnose and export. Export is wrapped in RunUserAction. It returns early on an empty table. It picks the diagnosis or online-check form according to what the table holds, and it ends by calling m_table->First(). Nothing on the page turns Query_Debug into a printable report. I need a print button that follows the same pattern: an empty table gives nothing, and otherwise HoldsDiagnosis() chooses between a diagnosis report and an online report.

I'll keep the page thin and put the report building in the reports module. It provides Fill functions for the diagnose and online reports, each filling a report dataset from the debug table. It also provides DiagnoseReport and OnlineReport, which build the table report, and ShowReport with TableReportRequest for the preview. The page only has to supply the datasets and a picture callback. For the picture I use MonitorStatePixmap(state, 2), converted to an image, so the report shows the same state icons as the grid. The two TMySimpleADODataset report tables are created lazily on the first print and parented to the page, so Qt frees them. They get object names RepData_Online and RepData_Diagnose. I keep them as members rather than creating fresh ones on each print, because the preview may still be reading a dataset after the click handler returns.

The button goes before export in the layout, after the stretch, and in the tab order between diagnose and export. Its caption is registered by name under Btn_PrintDebug, so the string table needs that entry; I still need to check it. The header gets the slot, an accessor for tests, the button member and the two dataset pointers. Like export, the click goes through RunUserAction, so failures are reported the same way.

Filling the report walks the debug table. That walk must not leave the grid's cursor moved. Export resets with First(), and I expect the fill function to restore the position; the test should pin RecNo at 1 after printing. Separately, the report renderer currently wraps text anywhere. For trace data that breaks bytes mid-token, so I switch it to word wrap, letting long texts break between words.

The test clicks print on an empty table and expects no report request. Then it runs a diagnosis and an online check in turn. After each it clears the recorded reports, clicks print, and expects exactly one request titled "Diagnose" or "Online Check". To check that the preview really paints, it runs the request's setup and paint against a QPdfWriter on a buffer. It expects one page, and Query_Debug's RecNo still at 1. No messages should be raised at any point.